The task list's length column shows the whole source's duration even when a conversion is trimmed to a start time and recording time. A 2 s window cut from a 4 s clip is listed as 4 s. While a task runs, the column should show the length of the output, meaning the part of the source being converted.

Today `TConvertingTask::GetCaption` fills column 5 with `FormatHMS(RoundHalfEven(c.Duration()))`. That is the converter's source duration, and it ignores the trim window set through the convert options' start time and recording time. The persistent manager has the same fault when it files a finished task, because it stores `Converter().Duration()`. I want one shared helper so the running caption and the filed record always agree. I'll put it in a new `tasks/OutputLength.h`. There, `WindowDuration(c)` gives the length of the window being converted. `OutputDuration`, used when filing, probably also accounts for a stopped run that only wrote part of its window.

Edge cases to cover: no trim at all, which should fall back to the full source; a window that runs past the source's end; and a duration that is still zero before probing finishes. A test should trim a 4 s clip to start 1 s and record 2 s. It should check that the caption reads "0:0:2" both while running and after filing, and that the filed duration is within a frame or two of 2 s. A stopped task should be listed with the length of what it actually wrote.